The tag scanner in our HTML cleaner is meant to run in time linear in the input, but some inputs still make it quadratic. When a '<' turns out to start no tag, each later '<' can rescan the same runs of spaces, attribute names and bare values, for example a long attribute name full of '<' characters with no valid tag ending. Failed tags also build cleaned attribute strings that are then discarded. Such input should be handled in linear time, with no output change for ordinary tags. Separately, attribute names containing non-name characters such as '<' should no longer appear in the cleaned output.

The attribute loop in `TagScanner::parse` remembers which of its starting positions led to no tag. It records them in `m_failsFrom`, so a later parse that reaches one of those positions gives up at once. The searches for '>', '"' and '\'' use a `Search` struct that caches only the last search's start and result. That only helps when the next query falls inside the remembered window. Everything else walks character by character: skipping spaces, reading an attribute name up to a space, '=', '>' or '/', and reading a bare value up to a space or '>'.

The quadratic case comes from where a later parse starts. It can begin inside a run that an earlier parse already crossed. An attribute name does not stop at '<', so with input like "<a x<a<a<a…" ending in an unterminated quote, every inner '<' starts a parse. Each of those parses reads its own attribute name to the end of the same long run. The fail memo never triggers, because the loop-start positions differ. A bare value or a long stretch of spaces behaves the same way. On top of that, every attribute of a parse that eventually fails that passes the filters has already been lowercased, trimmed and appended to `tag.cleaned`, which wastes allocations on each attempt.

I could widen the `Search` cache into more clever bookkeeping. A simpler and clearly linear fix is to use next-stop tables: for each kind of scan, a vector giving the first position at or after k where the scan stops, or the text's size. These are built right to left in one pass each. They cost memory, so I build them lazily, the first time `fail` runs. Well-formed HTML never pays for them, and the first failure happens before any rescanning can begin. A shared `scanTo` uses the table when it exists and otherwise loops as before. `indexOf` turns an answer equal to the size into -1. The early exit for "no '>' left" has to go through `fail({})` rather than plain return, so that this case also builds the tables.

There are edge cases. The tables hold `int32_t` to halve memory. For texts of `std::numeric_limits<int32_t>::max()` characters or more, I skip building them and fall back to scanning, which stays correct. Each table gets n+1 entries, so looking up from position n (for example `skipSpaces(i + 1)` right after a final '=') is in range. The comment path also calls `indexOf` on `m_nextGt`. It needs the same semantics whether or not the table exists.

To avoid the wasted allocations, I collect the attributes as views with a has-value flag and write them into `tag.cleaned` only after `tag.end` is known. The filtering stays the same: closing tags, "on" prefixes, javascript:/vbscript: values, and style with "expression". I also want a new rule here. An attribute name is written back only if every character is a name character, not only the first. That keeps odd names such as "x<script" out of the cleaned tag. I should probably check whether `isNameChar` can be passed straight to `std::all_of` over QChar iterators. I also need to check whether any existing expectations rely on such names being kept.

Tests should run pathological inputs at sizes large enough to expose quadratic behaviour: long runs of "<a", an attribute name full of '<' with an unterminated quote, a long bare value, and long space runs without '>'. They should also confirm that cleaned output for ordinary tags, comments, closing tags and filtered attributes is unchanged. Finally, they should confirm that an attribute name with a '<' in it is dropped while the tag itself is kept.